Three comments in the transfer code no longer match what the code does. The ExtraCoverage comment names a parameter `coverageFrom`, but the parameter is called `extra`. The source-view comment says a device context lends a copy of the whole source rectangle. The banding comment states the band size in a confusing way. Correct all three so that readers are not misled.

This is a comment-only fix, and it has to match the logic in transfer. The ExtraCoverage typedef comment refers to `coverageFrom`, while the callback is passed as `extra`, so the fix there is a rename in the prose. The source-view comment says a device context lends a copy of the whole source rectangle. As I understand it, the device context only lends the part of the rectangle it actually shows, after localToDevice converts it. For anything outside that part, the engine reads the nearest pixel of the shown part, which is an edge-clamp rather than a full copy. I still need to check the copy and read path so the new wording describes it exactly and doesn't overstate it.

The banding comment reads "bands of at most 32768 bytes a row's width rounded to 4", which is hard to parse. What the code computes, starting from visibleWidth and bandRows, is a row count: 32768 divided by the width rounded up to a multiple of 4. That keeps an 8-bit band within 32 KB. I want the comment to say "rows" explicitly and state the 8-bit assumption. Memory destinations still take a single band, and that part stays as it is. No behaviour changes, so no tests need to change. If any test asserts these semantics, I should look at it for matching wording.